The spell-key test claims that every spell letter casts its spell, but it does not show that. It reads letters and prices from the game's own spell table. It checks only that the mana ends at zero and that seven casts were counted in total. A letter wired to the wrong spell, a wrong price in the table, or a spell paid twice could all pass. I want the test to prove that each letter pays exactly its own spell's price once and produces that spell's effect and no other. It should also keep the per-letter spell count right, with the summon not counted.

Today the test walks over SPELL_TABLE. For each entry it sets player_side.mana to that entry's price, presses the entry's letter through game_on_keys, and expects the mana to be zero afterwards. At the end it expects seven spells counted. Because the letters and prices come from the same table the key handling probably uses, the test agrees with whatever the table says. A swapped letter or a wrong price would go unnoticed. Mana reaching zero only says that some amount equal to the balance was taken. It does not say which spell ran. The total of seven also hides which letter failed to count or counted twice.

I will put the expectations in the test itself as a fixed list. Each entry holds a letter, its price, the spell's name, and whether the spell counts toward game_stats.spells_cast. That gives A 200 resources, S 200 fireball, D 400 drain, F 300 slow, G 300 strength, H 300 forgetfulness, J 400 protection, and K 500 summon, with summon not counted. Next to that list sits one observable trace per spell, taken in a battle where nothing runs:
- resources gives the player stone.
- fireball leaves an entry in fireballs.
- drain lowers enemy gold below its starting 4000.
- slow and strength set their active flags.
- forgetfulness and protection set their globals.
- summon leaves exactly one troll in player_army.

For each letter I check every trace and expect only the matching one to be present. That catches a letter casting the wrong spell and a letter casting two.

For the price, I give the player the spell's cost plus 7 and expect exactly 7 left. A double charge or an overpayment would leave less. A cheaper wrong price would leave more. A price above the balance would block the cast and show up as a missing effect. I also check spells_cast per letter, so it must be 1 or 0 each time rather than a single total.

Since effects linger, every pass has to start clean. I reset both sides, set enemy gold to 4000, and reset game_stats. I clear fireballs and player_army, switch off slow_spell, reset strength_spell, and zero forgetfulness_active and protection_active. Part of the same cleanup runs after the loop so later tests don't inherit a troll or an active spell. SCOPED_TRACE on the letter makes a failure name the key.

The file then needs the army and missiles headers for player_army and fireballs. One thing I still need to confirm is that the drain spell really takes enemy gold and that resources grants stone, so those traces are the right ones.